Today, when a copy runs into trouble, the user learns too little. Directories that cannot be read, links to directories, and trees too deep to walk are left out without being listed. Closing the window mid-copy quits without asking. A rejected name gives a bare "Failed to…" message with no reason. The user should be told what was left out and why, be asked before quitting during a copy, and be shown why a name was refused.

This strings header holds every message the program shows, grouped by area. The copy group has only kFailedToCopy, kFailedToCreateDirectory and kCopyIntoItself, so nothing can name what a copy skipped. The copy code is gaining a report that lists each skipped path with its reason when the job ends, so it needs texts for "Failed to read directory", "Link to a directory not followed" and "Directory too deep to copy". The depth limit (kMaxDepth, 256, and PATH_MAX) is set in the copy code, so the too-deep entry supplies those details in its own reason string rather than in the fixed text. closeEvent currently sets m_closeWhenIdle without asking, so it needs a yes/no question, kStopCopyAndQuit.

The name check in FileView runs before any system call, so there is no system error text to give for a refused name. I add kNotAName, which sits under the failed-operation line after the name: "A name cannot be empty, "." or "..", or contain "/"." Tests should check the exact combined text: the message, a newline, the name, ": ", then the reason. The existing Operations tests are being updated to that form.